The end-to-end test fixture's `Start` helper uses very generic names for its port list and loop variable. In a fixture that also deals with scenarios, phones, links and a port map, these names are easy to confuse and may collide with or shadow other names in the project. They should clearly say they describe simulated ports. The test's behaviour must not change.

`Start` takes a vector of `PortSpec`, named `specs`, and loops over it as `spec`. For each entry it adds a `SimulatedPort` to `m_ports` and copies the COM name. It checks that the pty is ok. If the entry has a scenario, it loads the matching `.scn` file from the source tree, builds a `PtyLink` and a `Phone`, and starts the phone. It then appends `com=slavePath` to a comma-separated map and exports that map as `VQ_COMPORTS`. Nothing is wrong with the logic. The problem is the names: "spec" says nothing about what is specified. It probably also risks shadowing a broader name, or tripping a shadowing warning, elsewhere in the fixture or its includes. That still needs a look.

I will rename the parameter to `portSpecs` and the loop variable to `portSpec`, and update every use. That covers the com copy, the empty-scenario check, the scenario path, the assertion message, and the map entry. A plain rename is enough; changing the loop's structure or types would be out of scope. Callers pass the vector by position, so they should not need to change. I still want to check that no other file names this parameter. No new test is needed. The existing end-to-end tests should still build and pass unchanged, which shows the behaviour is the same.